The main-lock test in the app tests asserts that entering CS_MAIN writes a particular debug log line. That ties a test about locking behaviour to the wording of a trace message. The test should check only the lock semantics so that harmless logging changes don't break it.

The test MainLockIsATryLockEvenForItsHolderAndAStrayLeaveChangesNothing checks real behaviour. EnterSection(Section::Main) succeeds once. A second try from the same holder fails. The other thread's result ends up true, and a stray LeaveSection changes nothing. On top of that, it builds a test::DebugCapture and looks for "\nEnter CS_MAIN" in the captured text. That check pins down a diagnostic string rather than the contract. It will break if the trace wording, its newline placement, or whether it is emitted at all ever changes, and none of that bears on the lock being a try-lock.

I'm dropping the capture and that one expectation, and keeping every lock assertion as it is. Once that goes, nothing else in this file uses support/Recorders.h, so the include can go too. The CommVar tests are moving onto test::CoreTest and its fake_ device and still include Recorders.h, so the recorders stay in the support folder. If anyone still wants the trace line covered, it belongs in a test about logging, not here.